The file endpoint tests prove that backslash names climbing out of a patient folder are refused. They never prove that a harmless backslash name is still accepted. A regression that refused every backslash upload would pass unnoticed. I want a test showing that an upload named with a backslash-separated subfolder and a plain file name succeeds. It should answer 201 with an empty body and leave a regular file in that subfolder of the patient's folder. The tablet-style curl upload helper should also send its target URL literally, and the sample PDF fixture can be lighter.

The refusal table in EveryRefusalIsAnsweredAndWritesNothing already expects 400 "Bad Request" for "..\..\..\escaped.pdf" and for a rooted "\tmp\" name. It expects 201 for "..%5Cx", which is not decoded and stays a plain name. From those cases the upload path logic probably treats a backslash as a separator. The tests only check the failing side of that rule. I'll add a row for "sub\ok.pdf" under patient 0, expecting 201 and "{}". After the loop I'll assert that PatientFolder(0)/"sub"/"ok.pdf" is a regular file, not merely that some path exists. That ties the accepted backslash to a real nested write inside the folder. The later "nothing written" checks stay as they are and still cover the refusals.

The CurlPostFile helper runs /usr/bin/curl with the target pasted into the URL. By default curl globs "[]" and "{}" in a URL, so a target with those characters would be rewritten or rejected before it reached the server. Passing "-g" turns globbing off. Every target then reaches the endpoint as written, and the test checks the server's handling rather than curl's.

PdfBytes builds a small PDF-like body. It has a binary header comment, a tagged object, a NUL, a boundary-lookalike dash line with CRLFs, and a run of 0xFF bytes before "%%EOF". I'll shrink that run from 3000 to 64 bytes. The awkward features the fixture exists for remain: non-ASCII bytes, an embedded NUL, and a line that looks like a multipart boundary. The body probably stays meaningful for checking byte-exact writes while keeping test output and file comparisons small. Tests that compare written bytes use the same function, so they should hold, though anything depending on the fixture's size still needs a look.